Opening a legacy archive that holds a placed point seeder with no point succeeds today, even though the text file format refuses such a seeder. A seeder like that would start its rocks at the origin, and saving the document afterwards produces a text file that cannot be opened again. Such archives should be refused when opened, with the usual "Unable to load file" message naming the path and saying the file holds a seeder without a point. The document should be left empty. The same archive with the seeder's point should still open without any message.

ReadLegacyArchive reads the database and the trailing settings, runs RequireListedMaterials, and then calls SyncLegacySettings. Nothing in that path checks placed seeders. A CTalusimRaker in CAT_PLACED with zero vertices therefore loads as it is. The text reader already rejects this case, so the two ways of opening a model disagree, and a document that opens can save to a file that will not open.

I'll add the check in ReadLegacyArchive, right after RequireListedMaterials and before SyncLegacySettings. At that point the database is complete and nothing has been synced from it yet. I'll use CollectAs<CTalusimRaker> over CAT_PLACED, KIND_SEEDER and any group, and if a seeder's GetVertexCount() is below 1, call RefuseArchive with "The file holds a seeder without a point." The other option is to check in the seeder's own Serialize. I prefer doing it at document level because that is where RequireListedMaterials and the other refusals already sit, so the message and the cleanup follow the existing refusal path. I'm assuming RefuseArchive clears the database; the test will confirm that. Collecting with ID_ANY_GROUP covers every seeder group, not only GROUP_POINT_SEEDER.

The test builds an archive from a database with a Rock slope type, a two-vertex slope, and one placed point seeder. It writes zero end points, zero location maxima and the four trailing values, then opens it twice: once without the seeder's point and once with a point at (1, 21). Without the point, OnOpenDocument must fail, exactly one message box must show the full text with the path, and the entity count must be zero. With the point, the open must succeed and show no message boxes.